The fault tests in FaultTest inject their faults at pump numbers that assume the engine yields between parts. Now that the copy runs on a helper thread, which copies the whole set in one go, those pumps no longer fall between parts of the copy. The tests should again place each fault deterministically, after the set has been checked and before the copy starts.

Today DiskFillingUpHalfWayLosesNothing fills the disk at pump 3, for both the split and the join. PartsChangingUnderAJoin changes a part at pump 1 when the case is about film.001 and at pump 2 otherwise, on the stated assumption that pump 1 comes before part 1 is opened and pump 2 before part 2. With the copy on a helper thread, pumps are no longer tied to part boundaries. The one point I can rely on is pump 1: it comes after the room check and the set check, and before the helper opens part 1. A later pump may land mid-copy or after the copy has finished, so those tests would become timing-dependent.

I could slow the copy so that later pumps still arrive mid-copy, but that only lowers the odds of a miss. So every injection moves to pump 1, with a comment saying why. Filling the disk there still happens after the room check has passed, so the copy fails on write, and the snapshot must still match. That includes the older film.009 in the split case. A change to any part at pump 1 happens before the helper reaches it, so the join must still notice it, and the existing before-snapshot comparison should hold.